Listing and identifying disks is slower than it should be because every sysfs attribute goes through the general file reader. Reading these small attribute files should cost as little as possible. Callers also need a plain way to get a symlink's target, with an empty string on failure.

Today `FileText::attribute` calls `read(path)`, takes an empty string if that yields nothing, and trims trailing newlines and spaces. `read` is written for arbitrary files, so it probably does more work per call than a sysfs attribute needs, and the block-device scan calls it for many attributes on every device. Sysfs attributes are small, so I open the file with `O_RDONLY | O_CLOEXEC`, make one `::read` into a 4096-byte stack buffer, retry only on `EINTR`, and close the file. A failed open, or any other read error, gives an empty string, which is what callers got before when `read` found nothing. The trimming stays the same.

I also add `link(path)`, which wraps `::readlink` into a `PATH_MAX` buffer. It returns an empty string when the length is not positive, so a missing path or a non-link reads as empty. It is probably needed for sysfs device symlinks when deciding whether a device is physical or external. The callers that use it still need checking. Tests should cover trimming of a trailing newline and spaces, an empty result for a missing file, and a symlink's target versus an empty result for a regular file.